When the cutter is a ball end, the compensated tool path is not accurate enough. Compensation uses the tool's sampled profile, so the ball can cut up to the profile tolerance too deep. Even when every sample is right, the straight move between two neighbouring samples can still pass through the part, for example across a valley where the ball rests on both flanks. The ball end should be compensated as a true sphere, and no straight move between output points should cut into the surface. The job split, progress reporting, abort handling and the final joined path should keep working as before.

Today `Rad_Init` calls `TComp_srfInit(radTool)` for every tool type. The compensation height therefore comes from the polyline profile of the tool definition. For a ball that profile is a set of chords, which sit inside the true sphere and let the cutter go deeper by up to the chord tolerance. Each worker in `Work` densifies its slice of the path at `stepAlong`, compensates each point with `TComp_srfComp` plus `materialLeft`, and drops collinear points with `div_RemovePointsOnLine`. It then optionally thins the result by curvature in `ReduceJob`. Nothing checks the segment between two compensated points. Over a concave region both ends can be correct while the straight line between them dips into the material.

For type 'R' I switch to the ball-specific initialisation, with radius `cnc.toolRadius + cnc.materialLeft`. The other tool types keep `TComp_srfInit`. The sampling itself is only half the fix. Catching gouges between samples needs a check of each straight ball move, and extra samples where that check fails. The data-reduction step has the same exposure: dropping a point can create a new straight move that cuts, so a kept point may need to come back. That logic does not fit in a free `Work` function with per-job output vectors. I move the densify, compensate and reduce pipeline into its own `RadPipeline` object built from the path, the run parameters and the job count. `RUN_PARMS` becomes the shared `RAD_PARMS`. I could instead bolt a post-pass onto `Rad_ConcatenateThreads`, but that would run single-threaded over the whole path and throw away the worker parallelism.

Because refinement can add points near block boundaries, I let the pipeline own the input split and join the blocks itself, rather than keep the overlapping per-job slices and the skip-first-point join. The job table then only carries index, abort, progress and status. `Rad_ConcatenateThreads` joins the threads, records the sample and refinement counts, and swaps the finished path out instead of copying point by point. Its progress bar jumps to the end in one position call. The old `Worker` try/catch that turned an exception into status 2 goes away here. I still need to confirm that `RadPipeline::Work` does the same, so an out-of-memory worker fails its job and does not end the process.

There are several edge cases. The "fewer points than jobs" rule stays as `jobs = n - 1`, and `n < 2` still returns early. If a thread fails to start, the jobs from that index on never run. I tell the pipeline to withdraw each of them so the workers that did start are probably not left waiting on blocks nobody will produce. Before that everything is aborted, and afterwards everything is freed. `FreeJobs` must reset the pipeline after joining threads, because the threads hold a raw pointer to it. The `radAbortAt` test fault still marks a job's abort flag before start.

I also want visibility into how often refinement fires. `Rad_LastCounts` exposes the total samples and the refined count, where refined means refined samples plus refined keeps. Tests and benchmarks can then see that the sweep check does real work. A benchmark should time ball compensation and the straight-move check separately.

Tests should pin down the following. The started job count for the split cases is 4, 2, 1 and 3 for 10/4, 3/8, 2/1 and 9/3. The joined path on a flat plate contains every input point exactly once at the plate height. A brute-force exact ball drop, over corners, edge searches and face tangents, matches the ball compensation. On a valley mesh, every straight move between consecutive output points stays above both flanks.